Today postForm follows HTTP redirects. A 302 from the feed service quietly leads the form post, with its password field, to whatever Location says. The only guard is that an https request is not sent on to plain http. The client should never follow a redirect. A 3xx answer should end the exchange as an HTTP failure that names the status and the host the redirect pointed to. Then the user sees in the log why the sync got nothing, and no second request is ever made.

At present postForm follows redirects, and the tests pin that down. redirectIsFollowed expects the body of the second answer and a second request to the moved path. redirectFromHttpsOnlyToHttps expects a transport error containing "not supported" when an https server sends a 307 to a plain-http URL. So the only restriction is on the scheme, and the form body can still reach any https host a server names. The header comment on PostFormResult says httpFailure is set only for statuses of 400 or above. I am changing it to 300 or above, and for a redirect it also records where the redirect would have led.

I am turning redirect following off altogether rather than keeping a scheme check or adding a host check. Any allow-list would still send the credentials somewhere the user never configured, and the service has no known need for redirects. The form client already refuses redirects. Its expected message becomes "HTTP 302 Found: redirect to <host:port> refused", so both paths report a refused redirect in the same style. Naming the host in the message gives the user something to act on. The failures table in the sync tests gains a row for a 307 and a 302 to another host. Because of that, the later entries there get new numbers.

The test should check three things: an empty body, httpFailure equal to "HTTP 302: redirect to " plus the service's host and port plus " refused", and exactly one request reaching the server. The separate https-to-http test becomes redundant, since no redirect of any kind is followed. Relative and absolute Location values should both give the host that was resolved.